When a frame shows many labelled pins, the marker painter copies every pin's label chip into its per-frame scratch storage, even though the chips already live in the per-pin cache. The cache's memory budget is also checked inside the per-pin lookup. So once a frame crosses the budget, the whole cache can be dropped and rebuilt partway through that frame, possibly more than once. The painter should use the cached chips directly while painting, and the budget should be applied only between frames, so a frame never throws away chips it has just fetched.

Today `pinChip` looks up a pin's chip in `m_pinChips`. On a miss it builds one from `labelChip`. Before storing it, it checks whether `m_pinChipBytes` is above `kChipBudgetBytes`, and if so it fills the whole vector with null images and resets the counter. `paintMarkers` calls it once per visible labelled pin and stores the result by value in `m_scratch.chips`, a `QVector<QImage>`. Every later pass reads those copies: the direct draw, the pile-up pixel count, the band assignment, the band painting and `findExposedParts`.

The copies are cheap because QImage shares its data, but they still cost a reference count per pin per frame. They also keep chip data alive after the cache has supposedly let it go. The bigger problem is where the flush sits. It runs in the middle of the fetch loop. If one frame's chips need more than the budget, the cache empties, refills, and may empty again within that same loop. The memory is not even freed, because the earlier chips are still held in scratch.

I want scratch to hold `const QImage *` pointing into `m_pinChips`. That only works if nothing clears the cache while those pointers are in use, so the budget check has to leave `pinChip`. I'll put it in `paintMarkers`, just before the fetch loop, after the scratch vectors are sized. That makes the flush happen at most once per frame and only between frames. I could have kept the by-value copies and only moved the flush. But pointers make it explicit that scratch borrows from the cache, and the new field comment ("into m_pinChips") records that rule. One consequence I accept is that a single frame can run over the budget. It gets trimmed at the start of the next paint.

Edge cases. When `labelChip` returns null, `pinChip` returns the null entry it already holds, so the pointer is never null, only the image it points to. The `isNull()` checks therefore move behind the dereference. The width and height reads in the pile-up count and band bounds keep working on null chips the same way they did on copies. The pointers stay valid only if `m_pinChips` is never resized or reallocated during a frame. I still need to confirm that nothing in the fetch loop, `pinSprite` or `chipSize` grows it. Any other caller of `pinChip` outside `paintMarkers` will no longer enforce the budget itself, and I need to check whether such callers exist.

The rest of the work is mechanical. The scratch member type changes, and the header comment on `m_pinChips` needs updating because it is no longer "while under the budget" but "let go as a whole when over the budget". Each read of `scratch.chips[k]` becomes a dereference. The band painter can take the pointer directly instead of taking an address.

A test should build a frame whose labelled pins together exceed `kChipBudgetBytes`. It should check that every label in that frame is drawn, and that the cache is cleared once, at the start of the following paint, not mid-frame. A second case should cover pins with empty labels, checking that they draw no chip and add nothing to the pile-up pixel count.